When the glyph editor and its tool window are already open but hidden behind the font table, double-clicking a defined glyph does nothing visible, because they just stay behind. Clicking OK in the character-size dialog has the same problem. The editor and the tools should come to the front with the editor holding keyboard focus, so the user can start drawing right away instead of hunting for the windows.

Right now StringGridDblClick, on a defined glyph, calls show() on windows.fontGraph and windows.draw and returns. show() on a window that is already visible does not raise it or activate it, so when the editor is covered by the font table it stays covered. TfontSizeForm::btnOkClick shows fontGraph inside its action and then calls accept(), which has the same limit. I'll use the shared bringBack helper from shell_effects in both places. I still need to check that it shows, raises and activates the window. I call it on draw first and on fontGraph last, so the editor ends up on top with the keyboard and the tools sit right next to it. In the size dialog this has to run after accept(), and only when the action succeeded, so the check on done becomes an early return on !done and a failed resize moves nothing.

The test needs both paths, so I'll make it data-driven: a double-click, and OK in the size dialog driven by whenSizeDialogOpens. The setup defines and selects glyph 65, shows all three windows, and activates the font table, waiting until it really is active. After the action, QTRY_COMPARE checks that QApplication::activeWindow() becomes fontGraph, since activation is asynchronous, and it also checks that draw is visible.